In the owner's team screen, the "new collector" dialog shows the route chooser under a separate "Ruta" caption sitting above the box. Every other field in that dialog, and in the client forms, floats its label in the outline. The route chooser should do the same, so the dialog looks like the rest of the app and reads as one form.

Right now `EquipoScreen::nuevoCobrador` adds a muted LabelLarge "Ruta" label with `makeLabel` and then a plain `Desplegable` below it. The client form had its own local `CampoConEtiqueta` wrapper to float labels on the route and the notes. That wrapper is being replaced by a shared kit combo, `CampoOpciones`, which carries its own label and has an `etiqueta()` accessor. The dialog should use it too rather than keep a second style. Because `CampoOpciones` is itself a QComboBox, I can build it in place of the `Desplegable`, keep the objectName "ruta" and the items, and drop the caption. The rest of the code that reads `ruta` as a `QComboBox*` should then not need to change.

The existing test `TheNewCollectorIsCreatedOnceWhicheverStepFails` already finds the chooser with `enPanel<QComboBox>("ruta")` and checks that "Norte" is preselected. It needs two more checks. The first is that the widget casts to `CampoOpciones`, made an ASSERT so that a failed cast stops the test before it is dereferenced. The second is that its `etiqueta()` is exactly "Ruta". The file also has to include the kit header.